Reference lines whose HREF= or VREF= value falls outside its axis are tallied in file-scope globals in the reference-line drawing code. A later call then reads and clears that tally for the graph's log. Because this state is hidden and process-wide, two graphs drawn on different threads or interleaved on one thread can mix their counts. A count can also be lost or carried over when the read is skipped. The count of left-out values should belong to the graph being drawn, each distinct value counted once as now, and nothing about it should leak between graphs.

Today draw_refs skips any hline whose value is not within f.xlo..f.xhi and any vline not within f.ylo..f.yhi. Before skipping, it inserts the value into one of two static std::set<double>, g_hrefs_outside or g_vrefs_outside. The sets dedupe values because every cell of a page draws the same lines. take_refs_outside returns the two sizes as a refs_outside and clears the sets. The whole mechanism depends on the caller remembering to call take_refs_outside after each graph. Nothing ties the tally to a particular graph. Being plain globals, not even thread_local, concurrent drawing shares them.

I want the state held by the graph instead. draw_refs will take a graph_notes& and insert into notes.hrefs_outside and notes.vrefs_outside, keeping the set semantics so each value is still counted once across cells. I could have made the globals thread_local, as the axis code did with its scratch. That only narrows the problem and keeps the read-and-clear ritual. The axis code is moving the same way, to a scratch the page owns and passes in, so passing the notes explicitly matches it. With the globals gone, take_refs_outside, refs_outside and the <set> include go. The header pulls in template_notes.h and documents that out-of-axis values are counted in the graph's notes. Since I'm in the file, ref_text can use the shared text_look helper, as tick_style does.

The notes parameter has no default, so every caller of draw_refs breaks at compile time. Each must pass the notes of the graph it draws. Whatever read take_refs_outside for the log must now read the sizes of those sets instead. That caller still needs a look to be sure it uses the same notes object across all cells of a graph. The boundary test stays inclusive: a value exactly at lo or hi is on the axis and drawn.

A test should pin down several things. A value outside the axis lands in the right set. The same value drawn by several cells counts once. Values exactly at the limits are not counted. Two independent graph_notes drawn in turn do not see each other's values.